Reading a regular file today takes any size it happens to have, so a huge file, even a sparse one that takes no disk space, is read whole into memory. Files above a fixed size limit should be refused at once with a clear reason that they are too large, like pipes, devices and folders already are.

At present readRegularFile opens the path, uses fstat to refuse anything that is not S_ISREG, and then readAll loops for ever, appending 64 KB chunks until read returns end of file. Nothing bounds the size, so a large or sparse file fills memory. I check st_size against kMaxRegularFileBytes right after the regular-file check and report kTooLarge. st_size alone is not enough, though, because a file can grow between fstat and the reads. So readAll also stops once bytes.size() passes the limit and returns false. The caller then tells a too-large file apart from a real read error by looking at bytes.size(), and clears the buffer either way. Checking only inside the loop would still mean reading up to the limit before refusing, which the fstat check avoids.

The test adds a case to the refusal table. It makes a sparse file one byte over kMaxRegularFileBytes with resize_file, so it takes no disk space, and expects the "is larger than any file read here" reason. A file exactly at the limit is still read, because both comparisons use a strict greater-than.